When many photos are added or have their EXIF removed, the window freezes until the batch ends. It does not repaint, cannot be closed, and shows no sign of being busy or how far along it is. A long batch should leave the window responsive and show progress. Closing the window or ending the session should stop the work cleanly after the current photo. Clicks that arrive meanwhile must not start overlapping work.

Today btnSelectImagesClick and btnRemoveExifClick run their whole loop on the UI thread. No messages are read until they return, so the form looks hung on big batches. Win32Application already has ProcessMessages, but it is not on the Application interface. I will lift it there as an override. Terminated() will answer whether WM_QUIT has arrived, and ProcessUntil will use that instead of the old return value. The fake application gets a pump script so tests can inject events mid-work. Pumping between photos is simpler and safer than moving the work to a thread, because the list view and PathList stay on one thread.

Pumping means re-entrancy, so I need guards. A scoped WorkInHand object marks working_. It pumps only after MessageInterval has passed, always between photos. On the first pump it disables the three buttons and sets busy and progress, and it restores them in its destructor. A close query during work sets close_held_ and stop_work_ and refuses the close. HandleEvent then performs the close once the handler unwinds. If the handler threw while a close was pending, HandleEvent reports the error first and then closes. Session end sets stop_work_ too. Tests should pin down several things: a short batch shows no busy state, a held close takes effect after the current photo, a button click during a pump starts nothing, and an error during a held close is reported before the window goes.